The message recorder used by tests has two ways to inspect boxes without consuming them: a non-destructive list and a count. They invite weak assertions, such as checking the count of a freshly built recorder, which proves nothing. Tests should inspect boxes only by taking them.

Today `RecordingMessages` offers `shown()`, which copies `m_shown` under the mutex and leaves it intact, and `count()`, which returns its size. Beside them sit `take()` and `takeTexts()`, which return the boxes and forget them, plus `clear()`. The peeking accessors let a test look without consuming, so a later assertion can see the same boxes again. The file-existence test shows the risk: `QCOMPARE(TestMessages().count(), 0)` builds a new recorder on the spot, so the check always passes.

I want to drop both accessors from the class and its header rather than fix that one call. The base already fails on any box, so an unexpected report is caught anyway, and a plain comment can say so. Any remaining need for a count is met by the size of `take()`, which also makes each assertion use up what it checks. I still need to search for other callers of `shown()` or `count()` and move them to `take()` or `takeTexts()`. The test suite should then build and pass unchanged.